Textured draws that use depth testing, an alpha test with a nonzero reference, or a stage 0 that modulates the texture by the texture factor instead of the vertex colour cannot use the rasteriser's fast textured path today. They fall back to the slower general path, which hurts common game scenes. These draws should be accelerated too, but the output must not change: every pixel must match what the general path produces, across filters, address modes, blending, alpha test, depth, rotated quads and perspective. There should be a regression test that checks the two paths agree exactly.

Right now `PlanFast` takes the shortcut only for a narrow set of draws. It gives up as soon as a depth buffer is bound with `D3DRS_ZENABLE` on. `TextureTimesColour` accepts only `D3DTA_CURRENT` or `D3DTA_DIFFUSE` as the colour that multiplies the texture. An alpha test passes only in the "greater than 0" form, and only under blending, where a texel with alpha 0 leaves the target as it was. Opaque depth-tested geometry, alpha-tested cutouts and draws tinted by the texture factor therefore all go through the general path.

I plan to widen the plan rather than write a second fast routine. `FastPlan` will carry the depth state (test, write, function, whether the buffer is 16-bit), the alpha test function and reference, and a flag saying the modulating colour is the texture factor. `TextureTimesColour` will report which argument it found. The per-row code can then do the depth compare, the alpha compare and the factor multiply inline. I also want a flag recording whether the sampler suits the per-row paths, meaning point sampling, or bilinear with clamping. Bilinear with wrapping probably still needs the per-pixel handling, and the per-row code needs a look to confirm which cases it covers.

One edge case needs an explicit bail-out. If both colour and alpha modulate, but one uses diffuse and the other uses the factor, the plan keeps only one source, so it must refuse. When only one of the two modulates, the source comes from that one. Depth needs the configured `D3DRS_ZFUNC` and the write flag honoured exactly, including 16-bit buffers. An alpha test with a nonzero reference discards pixels that blending alone would have drawn faintly, so the compare has to use the same modulated alpha the general path uses.

The risk is small rounding or ordering differences between the two paths, so the test must demand exact equality rather than a tolerance. The cleanest reference is the same scene rendered with the shortcut disabled. `PlanFast` gives up whenever stage 1's `COLOROP` is not `D3DTOP_DISABLE`. Setting stage 1 to `SELECTARG1` of `D3DTA_CURRENT` for both colour and alpha leaves the result unchanged but forces the general path. The test renders once each way and counts differing pixels.

The configurations should cover point and linear filtering, clamp and wrap addressing, blend on and off, an alpha test of `D3DCMP_GREATER` against 0x60, depth with `D3DCMP_LESS`, stage 0 modulating colour and alpha by `D3DRS_TEXTUREFACTOR`, skewed quads so edges are not axis-aligned, and non-unit rhw for perspective. Six overlapping quads per frame, each drawn by its own call, with z cycling over three values, make the depth compare decide real overlaps. Each quad gets a different vertex colour and alpha, so modulation and the alpha test are exercised over a range of values.

The texture is 17 by 13 and filled with a hashed pattern, so its dimensions are not powers of two and neighbouring texels differ, which exposes filtering mistakes. The texture coordinates run from slightly below 0 to above 1, so clamp and wrap both matter at the borders. On failure, the message names the whole configuration, so a mismatch points straight at the feature that caused it.